Renames, removals and new folders made by our file helpers are not durable. After a power cut, a moved file's new name can be missing, a deleted file can come back, and a freshly created private folder can vanish along with everything written into it. Callers each have to remember to sync the folder themselves, and some forget. The helpers should leave these name changes on stable storage before they return, so callers no longer have to.

Right now moveNoReplace calls renameat2 with RENAME_NOREPLACE and returns. removeFileIfPresent unlinks the file and returns true, or returns false on ENOENT. createOwnerOnlyDirectories makes the folder and chmods it to 0700. None of them fsync the parent directory, and a directory entry change only reaches stable storage once that directory is synced. Callers such as FileSecretBackend::remove and the recording seal path call fsyncDirectory themselves, and others probably don't. I'll put the sync inside the helpers instead, since that covers every caller at once. I need a folderOf helper that maps an empty parent_path to ".", because a bare relative name would otherwise give fsyncDirectory an empty path. A move syncs the destination folder, and also the source folder when the two differ, so the old name can't come back either. removeFileIfPresent syncs only after a successful unlink. On ENOENT nothing changed, so it returns false without a sync. createOwnerOnlyDirectories syncs the new folder's parent after the chmod.

Some callers need updates. FileSecretBackend::remove loses its own sync and gains a comment that the helper now does it. The recording seal moves its folder sync into the branch where the move didn't already do it. Code that writes files directly or removes whole trees, like checkpoint copies, live files, deleteRecording and cache purges, still needs explicit syncs, because it doesn't go through these helpers. A test should check that moving a file with a bare relative name works, that removing a missing file still returns false without throwing, and that moves across folders still succeed.